When the daemon turns down an unprivileged caller, the client currently gets back nothing at all. That looks the same as a lost or failed reply. Refusals should come back as an explicit answer that names the refusal, so clients can report it clearly. The tests should check this directly.

Right now the shutdown-notice test treats a null reply from `ask(notice, kOtherUser)` as the sign of a refusal. For uid 502 it expects "Refused action 'redirect'" in the daemon log and no handler run. For privileged callers it checks only that the reply is non-null and that the handler then runs. So an empty answer stands for refusal, and a mere transport failure would pass that check too. The daemon is moving to a reply map carrying a "refused" member. The command-line client accepts either form, since an older daemon still answers with nothing. So the test should assert refusal through a helper, `refused`, that recognizes that map. The helper probably has to live in the test fixture.

For privileged callers, a non-null reply is no longer enough, because a refusal is now non-null too. I keep the reply in `answer` and check both that it is not null and that it is not a refusal. Then I wait for the handler count to reach `before + 1`. The log check and the zero-handled check for the other user stay unchanged.